Pictures with an alpha channel do not decode the way they look. A common case is a QR code saved with transparent light modules stored as transparent black. The decoder appears to ignore alpha, so those modules turn black and the code cannot be found. I want any picture with transparency, whether ARGB, premultiplied ARGB, RGBA, 16-bit RGBA or a palette image whose colour table carries alpha, to be read as it appears on a white background. Semi-transparent colours should blend predictably, and opaque colours should come through unchanged. Users drop in screenshots and exported PNGs and expect them to work.

DecodeBitmap takes the picture by reference and converts it to a working layout before handing it to the reader. The new tests expect that layout to be Format_BGR888 afterwards, and I still need to check whether the current code already settles on exactly that. What I suspect is that the conversion goes straight through Qt's convertToFormat. For a format without alpha, that keeps the RGB bits and throws away the alpha. A pixel that is qRgba(0, 0, 0, 0) then becomes plain black. A code whose light modules are transparent black ends up uniformly black and decodes to nothing, even though any viewer shows it as black on white.

So I have to composite before the alpha is lost. For pictures with hasAlphaChannel(), each of red, green and blue becomes colour * alpha / 255 + 255 - alpha, using the non-premultiplied colour. I could paint the picture onto a white QImage with QPainter instead. That would be shorter, but its rounding follows premultiplied arithmetic and may differ by one from the formula. I want exact, documented values that the tests can check, so I'd rather do the blend myself. Integer truncation fits the expected numbers. For example, qRgba(10, 200, 30, 51) gives 2 + 204, 40 + 204 and 6 + 204, which is (206, 244, 210). Half-transparent red at alpha 128 gives (255, 127, 127).

Several layouts have to be covered. ARGB32 and RGBA8888 differ only in byte order. ARGB32_Premultiplied already holds colour * alpha, so un-premultiplying first and then blending must land on the same values, or at worst I need to make sure the rounding still matches the cases. RGBA64 carries 16 bits per channel and has to be reduced consistently. Palette images, Indexed8 and Mono, count as having alpha when their colour table does. It's probably simplest to blend the table entries, or to convert to ARGB32 first and blend there. Pictures without alpha should take the existing path untouched.

Edge cases: fully transparent pixels of any colour must become white. Fully opaque pixels must keep their colour exactly. Alpha must not leak into the result, which is an opaque BGR888 picture. The converted picture is left in the caller's QImage, so the tests can inspect it directly.

For the tests, I'll add a helper that takes an ARGB32 picture and produces it in a requested layout. For Indexed8 and Mono it builds a colour table from the picture's own colours, alpha included, because convertToFormat would dither or drop alpha for those. The layouts to cover are ARGB32, ARGB32_Premultiplied, RGBA8888, RGBA64, Indexed8 and Mono.

One parameterised test rebuilds the qr_code.png sample with transparent-black light modules and opaque-black dark ones. For each layout it asserts that the picture has alpha, that it decodes to "https://lantrix.invalid/hello?from=qr", that it ends up as BGR888, and that the top-left pixel is white. A second test combines every layout with a few colours: fully transparent, half-transparent red, a low-alpha mix, and two opaque colours. It checks every pixel of a small 3×2 fill against the formula. Calling it with TBarcodeFormat::Auto is fine because only the conversion matters there. A PrintTo for the colour case keeps the printed parameter values readable.